The link between the player and its window process has no single definition of each message kind. Messages are built and read by scattered helpers that index texts and numbers by position, and some values arrive unchecked: a press naming a control that does not exist, or a background click with a button number we never send. I want every kind to have exactly one encode and one decode, out-of-range values refused or bounded, and each side to reject kinds meant for the other. Message boxes also need fixing. A box must never open inside another. A window that floods clicks on the title link must not open the site repeatedly. The box-folding test must stop sleeping in real time.

Today a state message is built with `link::stateMessage` and applied with `link::readState`. Every other kind is a bare `Message` whose texts and numbers are read by position wherever it is handled. The field layout lives only in comments on the `Kind` enum. Nothing ties a kind to its shape except those comments and whatever each reader chooses to check. So the reader has to check that a Press carries a real control, and that a Background click carries a sane button, or it is not checked at all. The refusal cases I want to add show the gap: a press of `kControlCount`, a press of -1, and a background press with button 3.

I'll give each kind its own struct with one `message()` and one static `from()`. `from()` returns nullopt when the kind, the shape or a value is wrong. A small field reader walks the texts and numbers in order once the shape fits.

The player-to-window kinds and the window-to-player kinds each get a variant type and a decode function. The sending side of a kind follows from its number: everything from `Kind::Press` up comes from the window, so a decode for the wrong direction simply fails. I could instead keep the free helpers and add checks in each handler. That leaves the layout spread across handlers, and the next kind would repeat the mistake.

Bounds belong in the decode, not the handlers:
- Texts are cut to `kMaxText` on the way out.
- Coordinates are clamped to a new `kMaxCoordinate`.
- The volume bar width is clamped to between 0 and four times the panel's full bar.

`StateMessage::of` and `applyTo` take over the old pair. The existing tooltip test keeps its meaning: a cleared tooltip clears on the far side, and an overlong one arrives at exactly `kMaxText`. Every handler in the player and the window that reads raw fields has to move to the typed decode. I still need to look through those handlers.

The box gate test calls `QThread::msleep(kFoldMs + 100)`. After the sleep it asks for a different message, so it never really checks that the same failure stops folding once the moment passes. `BoxGate` will take a clock, and the test will move a hand-driven clock instead. Then it can pin both sides of the boundary: the same failure just inside the fold window is folded, and after a further `kFoldMs` it opens a fifth box.

Nested boxes need a rule. While a box is open, a question is answered no or cancel at once. Any other box waits for the open one to close, up to `kMaxWaiting`, and the rest are dropped. The open box's own message repeated, of any kind but a question, folds into it. The test should check:
- `showing()` inside the callback.
- The waiting count after twenty informational boxes.
- A fold count of 30 when the open box's own text arrives thirty times.

The site link from a window is throttled to once per `kSiteGapMs`, with a count of the opens held back. The tray's entries still open the site every time.

The round-trip test carries one of every kind but Hello through the frame reader. It checks three things for each: the typed value re-encodes to an equal `Message`, `sentByWindow` agrees with the direction, and the other direction's decode refuses it. It also checks that far-off `Placed` coordinates and a huge volume width come back bounded.